Linking and unlinking faces, and the small per-face and per-vertex helpers, run constantly during smoothing and other edits, and they cost more than they should. I want them cheaper with no change in behaviour. In particular, when a face is unlinked, the remaining entries in each vertex's face and edge lists must keep their order. This has to hold even when a vertex has more faces and edges than its lists store inline, because later traversals depend on that order. A test should lock this down so later speed work cannot quietly reorder the lists.

Today `RemoveValue` takes the first matching entry out of a vertex's face or edge list with `std::find` followed by `erase`. That keeps order, but these lists are only a few entries long, so a generic erase costs more than simply shifting the following entries down one place. `LinkFace` re-indexes `face.aVertices` on every step and wraps the index with a modulo. `SetPosition`, `OtherVerticesOf`, `HasDirectedEdge`, `OtherVertices` and `ThirdVertex` are out-of-line calls even though smoothing asks for them on every face around every vertex it moves. `FindEdge` lives in the source file too, so I need to check that wherever it goes, it still returns null for a == b.

The obvious faster removal is to overwrite the hit with the last entry and pop the back. That is O(1), but it reorders the list, and order is the one property I must not lose. So I shift the tail down by hand over `data()`, then `pop_back`. The cases that matter: if the value is absent, the function returns without touching the list. If the hit is the last entry, no shift happens and only the pop runs. If the value appears twice, only the first copy goes, as before. In `LinkFace` I read the vertex pointer once, which is valid because nothing in the loop changes the face's vertex list, and I replace the modulo with a compare.

The old code preserved order only as a side effect, and nothing tests it. The new test builds a fan of ten triangles around a centre vertex, which is more than the lists hold inline, so the data lives past the inline storage. The test first checks that the centre's edge far ends come out as 1 to 10.

Unlinking face 3 (0, 4, 5) must remove only 3 from the centre's faces, leave vertex 4 with just face 2, and keep both centre edges, since faces 2 and 4 still use them. Unlinking faces 0 and 9 drops the edge to 1 and keeps the edge to 10, because face 8 still uses it. Unlinking face 8 then drops that edge too. Each expected list has the survivors in their original order. The edge (centre, 5) ends with only face 4. `ExpectConsistentLinks` closes the test.